The private fields of LiveFileSwap have the same kind of names as locals and parameters: replacements, staged, beforeRename. In commit() and the rename hook it is hard to tell at a glance which names are object state and which are local. The free helper entriesFor even takes a parameter called replacements. We are moving the codebase to a visible prefix for data members, one class at a time, and this class should follow it. Nothing about staging, committing, journaling or cleanup may change. The only goal is code that shows at a glance what belongs to the object.

LiveFileSwap keeps three pieces of state: the list of replacements given to the constructor, the list of staged ".new" paths, and an optional test hook. The destructor deletes whatever is still staged. stage() copies each source next to its live file, throws IOException with copyFailure if the copy fails, and records each target. commit() builds the live paths and calls checkNoLeftovers and entriesFor. It writes the journal and then clears the staged list, because the journal now speaks for those files. It then rolls forward with a lambda that captures this, calls the hook if one is set, and calls checkNothingHeldOpen again. If no failure message was set, it picks one. It starts from the last replacement's renameFailure and moves to the first replacement whose ".new" path is still taken. Throughout this code the member names look the same as locals like lives, entries, failure and target. The namespace-level entriesFor(replacements) has a parameter with the same name as the member.

I am renaming the fields to m_replacements, m_staged and m_beforeRename. Other classes like ProgressDialog and the archive worker are getting the same prefix, so this keeps the codebase moving toward one convention. Writing this-> everywhere would be noisier and would not help in the free helpers. The header changes along with this file: the three declarations and the inline setBeforeRename, which assigns to the hook. Locals stay as they are, and so does the parameter of entriesFor, which now no longer shares its name with a member.

The rename inside the lambda needs care. It reaches the hook through the captured this, so the new name resolves the same way. I also have to catch every use in this file, including the destructor loop and the failure search. A missed one simply fails to compile, so there is no silent mismatch. Behaviour must stay identical, so the existing tests should pass unchanged. Those tests cover staging, the leftover cleanup in the destructor, the hook firing once per rename step, and the chosen failure message.